Thumbnails in the shared cache folder are never reused. Every lookup treats a matching entry as stale, so each picture gets its thumbnail made again on every visit. That wastes work and makes browsing slower. A cached thumbnail that names the same picture URI and modification time should be accepted and returned. Entries for other pictures, or for older versions of the same picture, should still be turned away.

Today `readValid` opens the entry and asks the reader for its size. It rejects anything that is not a valid, non-empty size within `ThumbnailEdge(ThumbnailSize::Large)`. Before decoding, it compares `reader.text(kUriKey)` with the URI and parses `reader.text(kMTimeKey)` as the mtime. The trouble is that the reader cannot give back keys holding "::" before the pixels are read. Those lookups come back empty, the URI comparison fails, and every entry is refused. I keep the cheap checks up front: the file must be regular and must pass the size bound. That bound is what keeps a decode of an untrusted file in the shared folder inexpensive. The URI and mtime checks move after `reader.read`, and they read from `image.text` instead.

Parsing the PNG text chunks myself would keep the check ahead of decoding, but it is a lot more code for little gain. The size bound already limits what a decode can cost. The existing details stay as they are: the mtime text is still trimmed and read with `toLongLong`, and the decoded size must still equal the announced size. I also fix the function comment, which claims the text chunks are judged before the pixels.

A test should write a thumbnail through `withMetadata` and read it back. The same URI and mtime should return the image. A different URI or mtime should return nullopt. An entry larger than the large edge should be rejected.